Saving an order note should keep what the user typed. The note form sends every value as a text literal: budget amounts with Spanish thousand and decimal separators, budget dates as day/month/year, and often an empty second budget date. These budgets and their dates should read back exactly as entered, and an empty date should stay empty. The note's own date should still be read as day first. Sketch rows attached to a note should also save with no file number and with whatever date text was typed in the grid, even a malformed one.

The order screens build their INSERT statements with every value quoted as a string. That includes '1.500,50' for Presupuesto_Inicial, '15/03/2026' for Presupuesto_Fecha and '' for PresupuestoF_Fecha. If the schema types these budget columns as numbers or dates, the engine probably rejects the literal or converts it. A comma-decimal amount, a day-first date or an empty string would then fail the insert, or come back as something the user never typed. The sketch table MV_PEDIDOS_ARCH has the same exposure: the grid sends '' for NroArchivo and free text for Fecha, such as '1503/2026'.

I want the budget fields and the sketch row's date treated as stored text, because that is how the application uses them. I will not add parsing on the client side. The forms already pass these values through unchanged, and normalising them would change what reappears on screen. The header Fecha is different: it is the note's real date, and other queries probably use it with functions such as MONTH. It has to stay a date interpreted as day/month, so '12/03/2026' means March, not December. The empty file number on a sketch row must be accepted, either as a text column or as a nullable one. I still need to check which of these the existing grid and any views that read NroArchivo expect.

The test should pin down four things. The amount and the budget date round-trip byte for byte. The empty PresupuestoF_Fecha comes back as an empty string. MONTH(Fecha) returns 3. The sketch row inserts with an empty number, and its odd date reads back unchanged. The lookup on the sketch table compares IdComprobante with the unquoted 902 while the insert quoted it. That also checks that comparing the id as a number keeps working.